Exporting a Photoshop brush preset as a GIMP parametric brush (.vbr) does not keep the preset's spacing. Every tip is written with the same spacing, so a brush that paints sparse dabs, or dense ones, strokes very differently in GIMP. The exported brush should lay its dabs as many pixels apart as the preset does, including when the tip has a soft edge.

Today GimpParametricBrushFile::fromComputed takes only a name, the computed tip and an optional list of changes, so it has nothing to set the spacing from. The preset's spacing is a percent of the tip's diameter. GIMP measures spacing as a percent of the long axis, which is twice the radius. A soft edge makes SoftEdgeAt return a radius larger than the tip's own, so copying the percent unchanged would put the dabs too far apart. I will add a spacing parameter, bound it to 1–1000 with 25 as the fallback, and divide it by edge.radius. That keeps the distance in pixels. The header comment on line 5 will say "twice the radius" so the mismatch is clear.

The caller has to work out the spacing. If there is no preset, or only a stored sample, it should use 25 %, which is what GIMP gives a brush file without spacing. Spacing that is turned off also becomes 25 %, and that change should be reported. A non-finite value should fall back to the default. Every caller of fromComputed needs updating. A test should load the exported .vbr in GIMP and compare its spacing with the expected percent. The GIMP query script therefore has to report gimp-brush-get-spacing. Because that adds a field, the brush name moves to field 4 when the output is parsed.